Saving a drawing as a release 12 DXF loses the texts that complex linetypes draw along lines, circles, arcs and polylines, because that format keeps only the dashes. A reopened file no longer shows those texts. They should be saved as ordinary text in the drawing and in blocks, where the viewer paints them.

Today `writeTo` passes only the `FiniteRecords` to `writeBlocks` and `writeEntities`. Each walks its objects with `forEachInDrawOrder` and writes every object through the records, so nothing of a complex linetype beyond its dashes reaches the file. The block code repeats the same walk with an optional `records`. The header comment also says every list is written from last to first, which is wrong for the objects: they go out in the file's order, which is the painted order. Only the tables and the block list are reversed, so I'll correct the comment too.

I plan to build one text placer from the drawing's line patterns once per save and hand it by const reference to both writers and into `DXF_Block::write`. That keeps the entities unaware of linetypes. `records` and `texts` become required there, and both walks move into one shared `writeObjectRecords`, taking `leftOut` for the cyclic inserts in blocks and `nullptr` for the entities. Tests should check that a line and a polyline under a text linetype get TEXT records at the expected places, both in ENTITIES and inside a block. They should also check that the order of objects stays the same, that cyclic inserts are still left out, and that an object with a non-finite real is still skipped and counted.